The select page test class drives the same kind of step-based case from three places. One is the table-model cases, one is a hints set that only reuses the model test body, and one is a near-copy that runs the steps on the whole page. Each has its own data file, and the names are long. Adding a case means first choosing the right test and file, and the page variant cannot check rows. I want one step-driven test whose cases choose between a table model and the whole page. I also want shorter names for the run-announcement and registry-text tests.

Today `modelFollowsTheSteps` reads a `given` object from a JSON row. It builds a `SelectRig` from a fixture that defaults to "select-lines" and a `base` flag that defaults to true. It runs the steps and, when `rows` is present, compares every table row as a snapshot line. `hintsSayWhatWillHappen` has its own data function reading hints-cases.json, but its body just calls `modelFollowsTheSteps`. `pageFollowsTheSteps` is almost the same function. It builds the rig with the third constructor argument set to true, always with base true, and reads the fixture with no default. It runs the steps and checks nothing further in the test body. That is three slots and three data files for one idea.

The page variant stays separate because the rig's third argument is not exposed through the data. The simplest fix is to read a `view` boolean from `given`, defaulting to false, and pass it as that third argument. Then one function, `followsTheSteps`, can serve every case, with its data coming from a single file, views/steps.json. I prefer this to keeping `hintsSayWhatWillHappen` as a thin alias with its own data. The alias adds nothing but a second file to maintain, and its comment about hints can move into the case descriptions.

I need to check the edge cases of the merge. Page cases used to get base true without asking, and `given["base"].toBool(true)` still gives them that. Their fixture had no default before, so a page case without one would have loaded an empty name. Now it falls back to select-lines, which is at worst harmless, but every former page case should still name its fixture explicitly. A page case with `rows` now also gets its table snapshot compared, which is a gain. I should probably confirm that `rig.model()` means something sensible when `view` is true before relying on it. The header comment needs to say that a case either targets one table's model (base unless false) or the whole page via `view`.

Separately, `changedRowsAreAnnouncedInRuns` becomes `rowsAnnouncedInRuns`, reading views/runs.txt with columns `x` and `runs`. That keeps the data-function declaration on one line. Inside, the local list that collects `dataChanged` ranges was called `runs`. It has to become `announced` so it is not declared a second time alongside the fetched column of the same name. The predicate compares `x.at(i)` to 'x', and the final comparison joins `announced` against `runs`. `registryTextIsShownAsWritten` becomes `registryTextAsWritten` with the same registry-texts.json data, so that its declaration also fits on one line.

Other files have to move with this. The three step JSON files need to be merged into steps.json, with every former page row gaining `"view": true`. The old select-runs.txt has to become runs.txt with renamed header columns. The old files should then be deleted, and whatever lists test data for the build or install probably needs a look too. `pageFollowsTheSteps`, its data function and the hints slot all go away.

For verification, I want the merged test to run the same number of cases as the three old ones combined. Every former page case should still pass with `view` set, and a page case given `rows` should compare correctly. The renamed runs test must still match each letter string against its announced runs. Row names coming from the data files should keep failures easy to trace back to their source cases.